Looking up METARs along a route runs inside the caller: GetRouteMetars does its weather lookups on the GUI thread and may spin a nested event loop while it downloads. The route's winds already run as a cancellable job on the engine's job thread, so the planner window stays busy with its bar and Cancel button. The cloud overlay needs the same for METARs: the lookup should run as a job that can be cancelled, with the points and their METAR texts handed back to the GUI thread when it finishes, followed by the usual job-ended signal.

StartRouteWinds refuses when WeatherRunRefused says so, clears the winds, starts a job through BeginJob, and runs LookUpRoute with FillWind on the job thread. If the job was not cancelled, Deliver hands the points back, and there it calls EndJob, emits sigRouteWinds and then sigJobEnded(true). GetRouteMetars has no job form. It passes an inline lambda to RouteWeather that sets reportText to the raw METAR and weatherSource to kSourceMetar. LookUpRoute takes a RouteWeatherFill, so a METAR job only needs a fill function and a different signal at the end.

I could copy StartRouteWinds and swap the fill and the signal, but that means two copies of the cancel check, the Deliver and the ordering of EndJob and the signals. I would rather move that body into a private StartRouteJob that takes the fill and a pointer to the member signal to emit. Both starters then call it, and StartRouteWinds keeps doing ClearWinds and the refusal check itself. The lambda becomes a static FillMetar, so the synchronous GetRouteMetars and the job use the same fill. Emitting through this->*done is a normal signal emit, so the window's connection works as usual. The fill and the signal pointer go into the lambdas by value, which works because both are plain pointers. Cancellation is unchanged: a cancelled lookup returns before Deliver, so sigRouteMetars is never emitted and CancelJob reports sigJobEnded(false).

The header needs the declaration, the RouteSignal type and sigRouteMetars. The window connects sigRouteMetars to a ShowClouds slot. The test helper WaitForJob moves into the shared test support so that engine-level tests can wait on jobs too. A test should check that StartRouteMetars returns false when weather runs are refused. It should also check that sigRouteMetars carries points whose reportText and weatherSource match what GetRouteMetars gives, arrives before sigJobEnded(true), and is never emitted after a cancel.